When I play along on a MIDI keyboard, my keys sound late. The program only sounds a key when it next reads the input's queue, and it does that once per frame. So a key waits for the frame loop before the synthesiser hears it, and the wait is worse when the program is busy. Keys also sound at one fixed velocity instead of how hard I struck them. I want MIDI keys to sound as soon as they arrive, within the sound device's period and at their own velocities. Lighting, waiting and scoring should carry on as before, and no key should sound twice.

Right now StepPlayAlong reads the MIDI input's queued messages on the main thread and passes each note-on or note-off to PlayerNote. PlayerNote records it with shared.playAlong.Note and then calls liveSynth->NoteOn with QwertyKeyboard::kVelocity, or NoteOff. That one path is why keys are late and why they ignore velocity. The computer keyboard goes through the same PlayerNote, and it should keep sounding that way, because its keys come in on the main thread anyway.

I want the input's backend thread to hand each message straight to the synthesiser as it arrives, and still queue it for Read. The input layer gets a thru hook: an interface with one Pass method that the queue calls, plus SetThru on MidiInput. A LiveSynthThru wraps the LiveSynth and turns 0x90 messages with velocity above zero into NoteOn at the message's own velocity. Other 0x80 and 0x90 messages become NoteOff, and anything else is ignored. I considered waking the main loop on each MIDI event instead, but that still leaves the key waiting on whatever the frame is doing. TogglePlayAlong creates liveThru right after liveSynth and calls midiInput->SetThru once the input is open. StepPlayAlong then passes sounded = liveThru != nullptr to PlayerNote, which skips its own NoteOn/NoteOff in that case. The parameter defaults to false, so calls from the computer keyboard still sound.

Teardown order is the sharp edge here. The backend thread may be inside Pass, touching liveSynth, until the input is closed. So EndPlayAlong has to reset midiInput first, then liveThru, and only then detach and reset liveSynth. Before, midiInput went after liveSynth. In the header, midiInput moves below liveSynth and liveThru, so that members are destroyed in the same safe order. The synthesiser now takes calls from the input's thread as well as the main thread, so whether its NoteOn and NoteOff can be called concurrently with Mix probably needs a look. The backend's delivery function must call PassThru, and the scripted input should pass to its thru too, so that tests take this path.

The practice test should attach the thru to the scripted keyboard. After a pressed key it should mix a block from liveSynth and expect nonzero samples, which shows the input itself sounded the key. The latency probe can go through LiveSynthThru as well, so that it measures the real path.